Every jump the routine machine takes (loop tests, sweep skips, tail jumps, plain and conditional jumps) works out where to go by adding the instruction's target index to the start of the code, each time it runs. Hot loops pay for that sum on every turn, in both the threaded build and the plain switch build. I want a jump to go straight to the instruction it names, with no arithmetic at run time, in both builds. Routines must behave exactly as they do now, including calls, pauses in loops, and sweeps that are skipped.

The machine keeps its own copy of the program's code in `m_code`. In threaded builds (GCC and Clang), the first `run` fills each instruction's `handler` from `kLabels` and sets `m_threaded`. The switch build has no such pass, which is why `m_threaded` carries `[[maybe_unused]]`. Every taken jump then does `ip = code + ip->target`. That happens at the `jump` label, in `loopTurn`, when a sweep's range is empty, at the ends of the loop-advance operations, and in the tail jumps. It is a small cost, but it sits on exactly the paths a tight loop runs every turn.

Since the machine already owns a copy of the code and already makes one preparatory pass over it, the cheapest fix is to resolve each jump's destination once, in that same pass. I will give `Instruction` a pointer field, `to`, next to `handler`. I will turn the pass into one that runs in every build, and rename the flag to `m_prepared`, without `[[maybe_unused]]`. The label fill stays inside `SWEEPDRAW_THREADED`, and the pointer resolution runs outside it. Every `code + ip->target` in a jump then becomes `ip->to`. I prefer this to keeping two passes, or to converting targets into pointers inside the program itself. The program is shared and index-based, while the copy is the machine's to annotate.

The catch is that `target` does not always mean an instruction. For a call it names a function, and for a library call it names the function applied. So I only resolve `target` when it is less than `m_code.size()`. That guard is a cheap way to avoid out-of-range pointer arithmetic. It does not classify instructions, though: a call whose function index happens to fall inside the code range also gets a meaningless `to`. That is harmless as long as no call path reads `to`, and only the jump sites will. A real jump whose target equals the code's size would be left with a null `to`. I should check whether the emitter can ever produce such a jump, for example a loop exit aimed just past the end. After this change, `code` may no longer be needed in `run` at all, and that needs a look too.

The pointers point into `m_code`'s own storage, so they stay valid only while the vector never reallocates or gets copied after preparation. I need to confirm that nothing resizes `m_code` after construction. I also need to confirm the machine is not copied once it has run: a copy would carry `to` pointers into the original's buffer, yet its flag would say it was already prepared. The comments on `m_code` and on `Instruction::handler` should describe the new field and the wider pass.

Tests should run the same routines in both the threaded and the switch builds. They need to cover counted and colour loops over several turns, a sweep whose range is empty so it jumps past its body, each tail-jump form, and conditional jumps both taken and not taken. They should also pause inside a loop and resume, and run the same machine more than once so that preparation clearly happens only once. Routines that make calls and library calls should give the same results as before.